A window that fits itself to the screen under Wayland sizes to the whole output. It ignores panels and the title bar the compositor draws, so it ends up too large. When the compositor recommends bounds through xdg_toplevel.configure_bounds, the window should fit within them, and fit again whenever they change.

Right now toplevelBounds only looks up the watched proxy and forwards the event to the toolkit's own listener through forward[2]. Nothing reaches our handler, so FixedWindows and Window1::fitToScreen know only the output size and the frame margins. I'll keep the forwarding so the toolkit behaves as before. Before forwarding, I tell g_handler through a new boundsGiven call on the handler interface, and only when the proxy belongs to a known window and both dimensions are positive. Zero means the compositor has no recommendation, so passing it on would shrink the window to nothing.

The handler side needs matching work. FixedWindows stores the bounds per window and sends a registered event only when they actually change. Window1 then replaces its room with the bounds when they are valid, and refits on that event. The tests should check that configures answered inside a given stretch of the protocol log carry exactly the size asked. That is why checkAnswered will take log line ranges.